Controls cannot be dragged onto one another. Properties like DragMode and DragCursor can already be set on some controls (DragCursor is published on the label, for example), but nothing ever starts a drag, and forms cannot react to something being dropped on a control. We want drag and drop between an application's own controls, as VCL users expect. Controls should offer OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events that can be saved with forms. Code should be able to start a drag with BeginDrag. An automatic drag mode should start a drag on a left press. Escape should cancel a drag in progress.

Today every mouse message in TControl::WndProc goes straight to HandleMouse when not designing. There, WM_LBUTTONDOWN becomes DoMouseDown, and the mouse-up path leads to the click. Pieces a drag would need already exist: capture through SetCaptureControl, FindDragTarget for the deepest control under a screen point, and the WM_CANCELMODE/CM_CANCELMODE handling that drops capture. DragMode_ also exists, probably with DragCursor alongside it. Nothing ties these together, so a drag never begins and no control is ever asked whether it takes one.

Only one drag can run at a time, so I keep its state in one place next to the control code rather than in fields on every control. The header then only needs a few free functions. CancelDrag and DragActive cover the keyboard side. DragMouseMessage lets a control's WndProc offer each mouse message to the drag before HandleMouse runs. DragControlDestroying is for teardown. A friend struct, TDragAccess, gives that code access to TControl's private members without exposing them publicly. I considered running a private message loop inside BeginDrag, but that would duplicate the application loop and block the caller. Routing messages through the source under capture keeps BeginDrag returning at once.

On TControl itself, BeginDrag(Immediate, Threshold) starts a drag, EndDrag(Drop) finishes it, and Dragging reports on it. A non-immediate drag waits until the mouse has moved Threshold pixels, with a default of 5. A release before that stays an ordinary click, so BeginDrag can be called from OnMouseDown without breaking clicks. Source is a TObject because it is either the dragged control or a TDragObject returned by OnStartDrag. That object stays the application's, so the drag code must never free it. In DragOver, Accept starts true only when OnDragOver is assigned, so a control with no handler refuses drops. The virtual DragOver, DragDrop, DoStartDrag and DoEndDrag let subclasses join in. X and Y are in the receiving control's client coordinates. OnEndDrag gets a nullptr Target when the drag ended without a drop. TDragState, with enter, leave and move, gets QEL_ENUM_INFO like the other enums.

Several edge cases need handling. A dmAutomatic control starts immediately on a left press, and that press is taken whole: no mouse-down and no click. Escape is caught in TWinControl::WndProc on WM_KEYDOWN/WM_SYSKEYDOWN while DragActive is true, before menu shortcuts and dialog keys see it. The right button cancels. Cancel mode calls EndDrag(false) before releasing capture. If the source is destroyed mid-drag, the drag ends silently, without events on a half-destroyed object. If the current target goes away, it must simply drop out of the drag state. So the TControl destructor calls DragControlDestroying first, before the application is notified and before capture and parent are cleaned up.

Outside this header, the events need publishing for streaming. I plan a PublishDragEvents helper plus a PublishDragProperties helper for DragCursor and DragMode, and explicit entries on the button and label descriptions. Other controls probably want the same, which still needs a look.

Tests should check these behaviours. A press and a release within the threshold gives a click and no drag. Moving past it calls OnStartDrag, and OnDragOver gets enter, move and leave in client coordinates. A control without OnDragOver refuses the drop. A drop calls OnDragDrop and then OnEndDrag with the target. Escape and the right button end with a nullptr Target. A dmAutomatic control gets no OnMouseDown and no OnClick. Destroying the source mid-drag leaves DragActive false without a crash.